An SFTP upload run opens a new SSH connection for every count file: each file goes through its own connection, login and host-key check, then the session is closed. With many files this is slow and puts needless load on the server. A run should keep a single session for all its files. After any failure it should start a fresh one for the next file. The caller should be able to tell whether a failure happened while connecting or during the transfer. Single-file sending must keep working as it does now.

Today `sendFile` builds a `Session` from the settings and calls `open`, then `enter` on the directory, then `upload`, all inside one call. The session is destroyed when the call ends. The caller loops over the waiting count files and calls `sendFile` for each one, so every file pays for a full connection. `Session` and `Settings` both sit in the anonymous namespace, which is fine for a one-shot function. Nothing outside this file can hold a session between files.

I want an object the caller keeps for the whole run, built from the same settings, with a `send` method per file. It opens and enters the directory lazily on the first `send`, then reuses the session. To keep it in the header behind a `unique_ptr`, `Settings` and `Session` must leave the anonymous namespace and be forward-declared there. The destructor is defaulted here, where both types are complete. `knownHostsPath` stays private in a smaller anonymous namespace.

If a `KorvelloError` escapes mid-transfer, the session may be in an unknown state, with a dropped line or pending replies. So I reset it and rethrow, and the next `send` reconnects. I also record whether the failure came while opening, so the caller can probably stop trying the remaining files instead of failing each one. `sendFile` becomes a thin wrapper over a temporary uploader, so its behaviour and error list stay the same. The run loop in the caller needs rewriting to hold one uploader. Tests should check three things: two sends open only one session, a failed upload causes a reopen on the next send, and the opening-failure flag is set only when connecting fails.